The command line's `db` command only lists accounts (`db accounts`) and an account's loans (`db loans ACCOUNTNO`). Everything else the database window offers can only be done in the window. That includes searching accounts by a column prefix, searching loans by number, date or amount and continuing the search, linking and unlinking a co-borrower, deleting a loan or an account, and indexing. Scripts and tests need those operations from `quarvex-calc db …` as well. They should behave as the window does, and bad arguments should still be reported with the usage error exit code.

Today `RunDatabaseCommand` accepts only two exact shapes: two words with `accounts`, or three words with `loans`. Anything else prints `kDatabaseUsage` and returns `kExitBadArguments`. The listing itself lives in this file as `ListAccounts` and `ListLoans`, with the `Money` and `Shortest` formatting helpers next to them. The same file also holds the `--save` and `--load` calculation wrappers, which call `LoanRecOf` and `LoanTermsOf` from the CLI's own SavedLoans header.

Adding search, link, unlink, delete-loan, delete-account and the indexing operations inline would turn this function into a long chain of size-and-word checks. It would also mix with the save/load code. I'd rather give the database verbs their own unit, `DatabaseCommands`, with one entry point `RunDatabaseWords`. It takes the words after `db`, the database folder, and both streams, and returns the exit code. `RunDatabaseCommand` keeps only three jobs: recognising `db` (case-insensitively via `SameName`), resolving `DatabaseFolder(environment)`, and mapping exceptions to exit codes. The formatting helpers and the two listings move with the verbs. The accounts and loans output should keep exactly the tab-separated columns it has now, because the new search results reuse the same lines.

The conversions between saved loan records and loan terms are needed by more than this CLI file. They now belong in the database layer, so I move SavedLoans under `amortization/database`. The save and load wrappers then call `database::LoanRecOf` and `database::LoanTermsOf` explicitly. Other includes of `cli/SavedLoans.h` elsewhere in the project still need a look. Once the moved code is gone, `DateText.h` and the `<algorithm>`, `<cctype>`, `<charconv>` and `<cstdio>` headers are no longer used here.

Error reporting changes shape. The word count can no longer be checked up front, since each verb has its own arity and options such as `--continue N`. So argument problems are raised as `EDatabaseArguments` from inside `RunDatabaseWords`. `RunDatabaseCommand` catches that first and prints `quarvex-calc: ` plus the message, returning `kExitBadArguments`. Only after that does the general `std::exception` handler run, printing `AsLines(ErrorText(...))` with `kExitCalculationError`. The order matters: the narrower handler must come first so usage errors keep their exit code rather than falling into the calculation-error path. Not-found outcomes such as "No account found." are refusals, not usage errors, and go to err with the calculation-error code.

Several edge cases need care. Column names on the command line should match case-insensitively and ignore blanks, so "Last Name" and "LastName" are the same column. Loan numbers must compare as numbers, so `LoanNo>9` finds 10, not something string-ordered. `--continue N` must step to the N-th further match and refuse cleanly when the matches run out. Dates in loan searches use mm/dd/yyyy, as the window does. A loan link whose loan record is missing currently prints the number followed by empty tab fields, and I want to keep that behaviour in the moved listing. Unlink must refuse to remove a loan's only link, and delete-account must refuse an account that still has loans.

Tests should build a small database with a few accounts and a run of saved loans under one account. They should pin the search outputs byte for byte, including the prefix and case behaviour, the numeric loan ordering, `--continue` past the end, and the not-found messages with exit code. They should also cover the link/unlink/delete refusals, and check that `db accounts` and `db loans` print as before. The header comment describing the `db` commands needs the new verbs as well.